Dialog templates cannot put a check box's text to the left of its box. Dialogs such as the ZKN52 permissions dialog need the boxes aligned in a column under column headings, so the text must sit left and the box at the control's right end. On Windows-style behaviour, clicking anywhere on the control should still toggle it.

The header documents the template's style names and defines DialogControlStyle flags up to DCS_EDITABLE at 0x0200. There is no way to ask for a check box with its text on the left. I'll add one more bit, DCS_TEXT_LEFT at 0x0400. The next free bit keeps the existing flags unchanged. I'll also extend the style comment to name "textleft" and say what it means. The name-to-flag table in the parser needs the matching entry.

Qt's QCheckBox has no right-to-left-box option that keeps the layout direction alone, so the Qt side probably needs a subclass. It paints the indicator at the right end and the label in the space before it. Its hit area has to cover the whole control, because by default only the indicator and text take clicks. Tests need a way to find where the box is drawn, so I'll add a mark-rect query on the dialog. A test should check that a plain box's mark sits at the left edge and a textleft box's mark sits at the right edge. It should also check that a click on the box or on the far-left text toggles the textleft box.